When the headless build is stopped from outside with kill or Ctrl+C, the process just dies, and account settings held in memory are lost. A termination signal should close the program the way the desktop window's close button does: the main window gets closed, saves, and the run ends normally.

Today CloseProgram lives as a file-local helper in the SDL backend. It takes the lock, scans the top-level windows, skips any that are being destroyed, are owned, or carry kExNoActivate, picks the oldest handle, and posts WM_CLOSE to it. If there is no such window, or the post fails, it falls back to PostQuitMessage. Only the desktop window's close path can reach it. The headless backend has nothing like a close button, so a SIGTERM or SIGINT takes its default action and nothing gets saved.

I want to move this logic out of the SDL file into shared platform::ui code, declared in the backend header next to the two backend factories. I will split out the main-window lookup, add CloseProgram, and add a signal watcher. The header's description of that lookup drops the kExNoActivate condition, so I need to check how the shared copy treats those windows. The headless backend's constructor installs the watcher. The handler should act only once, so a second signal takes its default action and a stuck program can still be killed. It should also leave alone any signal that already has a handler or is ignored. The handler must not lock or post from signal context, so it probably just flags the signal and lets the loop act on it later. The SDL file then uses the shared CloseProgram. The test raises SIGTERM, expects Run to return 0 and the main window to be gone, and then checks that a fresh start reads back the saved uin and port.